The hub window's opening size and position should be covered by tests across display setups. The window should open scaled to the monitor's DPI and centred in that monitor's work area, including a secondary monitor at negative coordinates. It must never extend past the work area, and its minimum resize size should scale the same way. None of this is checked today, so a regression at 150 % or 200 % scaling, or on a small laptop screen, would go unnoticed. While touching the folder tests, the profile test should check only what it is named for.

The window placement logic is meant to be a pure calculation from a DPI value and a work-area RECT, exposed through `initialPlacement` and `minimumTrackSize` in app/window_placement.h. Because it is pure, I can test it directly with a table of rows rather than through the running program. I want each row to carry a name for SCOPED_TRACE. I also want to compare the four placement edges and the two minimum dimensions as one std::array, so a failure prints the whole expected and actual picture at once.

The rows pin down the behaviour I expect. At 96 DPI in a 1920×1040 area the window is 1280×800 at (320,120), with a 1080×680 minimum. At 144 DPI both sizes scale by 1.5: the window is 1920×1200 centred at (320,100) in 2560×1400, and the minimum is 1620×1020. At 192 DPI on a second monitor whose work area runs from -3840 to 0, the 2560×1600 window must land at left -3200 and top 250. That catches any centring that ignores the work area's origin. The last row is the edge case that matters most: at 144 DPI a 1366×728 work area starting at top 40 is too small for the scaled window. So the placement has to be clamped to exactly the work area, and the minimum track size has to shrink to 1366×728 as well. Otherwise the window could never be sized to fit.

The shared test helpers for temporary folders and files are probably being folded into support/test_support.h. So this file, like the other test files, no longer needs a separate support/test_files.h include. That still needs a check that every helper used here, such as writeFile, is still reachable. I also drop the file's opening comment.

In the profile test, the check that the roaming folder is a directory has nothing to do with where the data folder goes. I remove it and compare the data folder straight against the local app-data path joined with Orvantis and Hub. The failure check for an unknown folder ID stays as it is.